Today a host that prepares a video's frames always rebuilds the model from that video's first initialFrames frames. A host cannot continue an existing model, for example one carried over from earlier footage, without its start being thrown away. Continuing a model should be supported. In that case the start is skipped and the model's own MaximumVariance serves as the pixels' start cap.

Right now PrepareFrame treats every frame t with t <= initialFrames as part of the start. It stores the frame in leadingFrames and rebuilds the model from all of those frames with BuildInitialModelFromFrames, and the rebuilt model's MaximumVariance becomes startCap. A model handed in from outside is therefore overwritten. I want a flag on StreamState, startFromFrames, that defaults to true so current behaviour is unchanged. When it is false, the leading-frame branch is skipped and the start cap is taken from the incoming model's MaximumVariance on the first frame.

Capturing the cap only when t == 1 matters. After the first frame, UpdateModel may change things, and the cap should reflect the model as it arrived. The per-frame work does not depend on the flag: KeepPriorInBand runs on every frame, and TrackFlicker runs from frame 2 when flickerStep > 0. The comment on the per-frame steps needs to say that the start only happens when startFromFrames is set, and that a continued model keeps its own cap. A test should check two things when the flag is false: the model is not rebuilt within the first initialFrames frames, and startCap equals the model's MaximumVariance from before the first frame.